The memory table has no undo. Once a change reaches the table it cannot be taken back. That covers an edit in the grid, a CSV import and a memory read from the radio. The 編集 menu also lacks the usual row commands: copy, cut, paste, empty, insert, delete and move. The "memory changed" state is a loose flag. It cannot tell when a user has edited the table and then put it back as it was at the last save.

What is wanted is an undo/redo history for the memory table, with the row commands in the 編集 menu. Memory-changed should mean "differs from the saved step".

Today the window keeps a plain `memoryChanged_` boolean, and `MemoryChanged()` returns it. Each path that alters `image_.Channels` writes the table and sets the flag itself. `TakeImportedChannels`, for example, puts imported channels into the table and the grid and marks memory-changed when they differ. Nothing records the earlier state, so undo is impossible. The flag is also only ever set or cleared, so it cannot notice a return to the saved contents.

I want a separate `MemoryEditing` object that owns a `QUndoStack`. The window keeps a pointer to it, created after `BuildDesign` once the grid and page control exist. `MemoryChanged()` then becomes `!isClean()` on that stack, and saving marks the stack clean. Every table change goes through one entry point on the window, `CommitChannels(channels, step, reportDamage)`, and that includes a memory read's completion. Each change therefore becomes a named step in the history. `TakeImportedChannels` goes away, and the import commits under a step name instead.

A step should store only the rows that differ, both before and after, along with the selection on each side. If nothing differs, no step is pushed. The redraw after undo or redo needs `FillMemoryGrid`, so that function moves from private to public. Some callers, the import for instance, already report damage in their own message. For those, `reportDamage` false suppresses the error on the first redraw only, and later redos report as normal. The code paths that set `memoryChanged_` and the save code that cleared it need a look so they go through the stack instead.

Tests should pin down several things. An unchanged commit leaves the history clean. Undo after an edit restores both the rows and the selection. Undoing back to the saved step clears memory-changed. The damage report appears once and is not suppressed on a later redo.